The per-pixel loop in draw_background has grown into one long block. It does the sky gradient, stars, moon, three hill layers, the road and the lantern glow all inline, with a crowd of local colour constants. It is hard to read, and hard to change one layer without risking another. I want the drawing split into its natural layers so each can be read and adjusted on its own. The generated background must stay exactly the same pixel for pixel, dithering included, so nothing downstream notices.

Right now draw_background walks every pixel and, inside the inner loop, builds the colour in one pass. It starts from a zenith-to-dusk gradient raised to the 1.6 power over y/330. It sprinkles stars using hash01 below y 260, then adds the moon halo and the moon disc centred at 140, 92. After that it paints the far hill, near hill, road and front ridge by comparing y against ridge() curves. Last comes the lantern glow, the post and the flame around lx=470, ly=318. Only after all that does it dither and write the RGB bytes. The colour constants zenith, dusk, glow, far_hill, near_hill and front are all locals of the function, so every step can see every name.

The trouble is only structure. The steps are already ordered like painter's layers: sky first, then terrain over it, then light over everything. The code just doesn't show that. So I'll make three helpers in the anonymous namespace. sky(x, y) returns the gradient with stars and moon. hills(c, x, y) takes that colour and paints the ridges and road. lantern(c, x, y) applies the glow and draws the post and flame. The loop body becomes lantern(hills(sky(x, y), x, y), x, y), followed by the unchanged dithering and byte writing.

Some constants are used more than once. near_hill appears both as a hill fill and as the base of the road mix, and the lantern position and glow colour belong to the lantern. Those move to namespace scope as kNearHill, kGlow, kLanternX and kLanternY. The other constants stay local to their layer: zenith and dusk in sky, far_hill and front in hills. I considered passing the constants around as parameters or bundling them in a struct, but this one-shot, fixed scene doesn't need that. File-level named constants are plainer.

The important point is that the output must not change. Every expression has to move over verbatim, and the order of assignments within each layer has to stay the same. The road condition still checks the near-hill ridge itself rather than reading the current colour, so it behaves identically inside hills. The near hill still overwrites the far hill, and the front ridge still overwrites the road. The moon's last mix uses 26.5 - md as its weight, which is probably clamped inside mix. That line becomes sky's return value unchanged, so whatever mix does with out-of-range weights is preserved. In lantern, the glow must be applied before the post and flame, as it is now. The integer y/260 in the star threshold is really int-over-double division, and it must stay written the same way so the promotion doesn't change.

Nothing outside this file should need to change, since draw_background keeps its signature and the helpers are internal. I'll still check that no other code in the file used the old local names. The per-pixel cost is about the same. Each helper is small and local, and the compiler can likely inline them.

A test should pin the exact bytes. The simplest check is to hash or compare the whole buffer from draw_background against a reference taken before the refactor, since any slip in ordering would shift some pixels. Spot checks are also worth having at a few telling points: a star pixel, the moon centre, a road pixel, and the lantern flame at 470, 318. Those make a failure easier to trace to one layer.